Typing a shifted letter in the emulated keyboard sometimes gives the unshifted PETSCII letter. Some input methods report lower-case text even while Shift is held, so the guest gets the wrong character. Shift plus a letter should always produce the shifted PETSCII letter.

PetsciiOfKey maps single-character text to PETSCII. An ASCII lower-case letter becomes 0x41 and up, and an upper-case letter becomes 0xC1 and up. So the text's case alone picks between the unshifted and shifted letter. The function already takes a shift flag, but this letter path ignores it. When an input method hands over lower-case text with Shift down, the result is the unshifted code. I could upper-case the text first. It is simpler to have the lower-case branch pick 0xC1 when shift is set and 0x41 otherwise. The upper-case branch stays as it is.

Edge cases: caps-lock-style upper-case text without shift still maps to 0xC1, and non-letters keep the existing pass-through range unaffected. Tests should pin 'a' with shift false giving 0x41, 'a' with shift true giving 0xC1, 'z' with shift true giving 0xDA, and 'A' with either shift value giving 0xC1.